A once alarm that rings while the Alarms dialog is open comes back on when the user presses OK. The dialog hands back its stale list, so the spent alarm is re-armed and saved to the file as on. A once alarm that already rang should stay off unless the user edited it in the dialog.

OnMenuAlarms builds CAlarmsDlg from a copy of m_settings.m_alarms. The clock keeps ticking while the dialog is modal, and a once alarm that rings turns itself off in m_settings. On OK, though, dlg.Alarms() replaces the whole list. That list still holds the copy taken at opening, with the alarm on. ApplySettings and SaveAlarms then re-enable it and write it to the file.

I'll keep the list the dialog opened with. On OK I compare it against the clock's current list, position by position. An alarm that was on at opening and is off now rang meanwhile. I turn off the first entry in the edited list that still equals the opened one. If the user edited that alarm, it no longer matches and the edit stands. Deleted alarms are skipped. Twins each take the next match. I'm doing this rather than have the clock push into the dialog, because that would be more intrusive.

Tests should pin down several cases: an unchanged list, a reordered list, an edited alarm, a deleted alarm, duplicates, and nothing having rung. A dialog test should check that ringing while the dialog is open leaves alarm1_on=0 in the file.